Two problems come up when updating newsgroup headers. A References header folded with a TAB has its continuation joined straight onto the previous line, so two message ids merge into one and threading breaks. And when only the latest headers are fetched, a saved last-header number beyond the group's current range is still resumed from. That happens when a server renumbers or resets a group, and then nothing is fetched. Ids should stay separate, and a reset group should be fetched in full.

In CHeaderLineParser::Feed a continuation line that starts with a TAB has the TAB dropped and the rest appended with no separator. A line folded with a blank keeps its blank. That fits ordinary values, but References is a list of message ids, so an id on a TAB-folded line gets glued to the one before it. I'll leave other fields alone and, only when m_state is State::References, replace the leading TAB with a single blank. The result still goes through AppendCut with kReferencesSize - 1, so the length cap stays the same. A test should fold References with a TAB and expect two ids separated by one blank. It should also check that another field folded with a TAB is still joined without a separator.

In CHeaderUpdate::Run with bLatestOnly, first becomes the stored LASTHEADER whenever it is at least first. It is never checked against last. If the server has reset its numbering, LASTHEADER can lie above last, and the range to fetch is then empty or inverted. I'll add the upper bound so that an out-of-range value is ignored and the whole first..last range is fetched again. Tests should cover a LASTHEADER above last, one inside the range, and one equal to last, which should still be resumed from.